The installer's path handling for multi-byte ANSI code pages depends on a shared lead-byte table that WinMain has to fill before anything else runs. A test helper keeps its own copy, loaded separately. If any path code runs before WinMain fills the table, or runs without WinMain, it misreads DBCS paths. Every caller should get the system code page's lead bytes from one source, filled in whenever it is first needed.

Today the dialog's Install handler checks the typed destination with IsAbsoluteFolder and EnsureTrailingBackslash against the global ansiLeadBytes. The folder picker, FindHostFolder, the temporary-file naming and InstallAllEntries do the same. That global only holds the right contents because WinMain calls LoadLeadBytes(CP_ACP, &ansiLeadBytes) early. Meanwhile the test-side PathLeadBytes keeps its own static table with a loaded flag. So there are two copies and an ordering rule nothing enforces. Any path helper reached before that call, or from a harness without WinMain, sees an empty table. It then treats a trail byte equal to a backslash as a separator.

I'm moving the loading behind a single accessor, SystemCodePageTraits(), that fills its data on first use. Callers then pass &SystemCodePageTraits()->lead. The WinMain call and the lead_bytes.h include can go, and PathLeadBytes can return the same table, so production and tests share one loader. I'd rather do this than keep the global and just document the ordering, because the ordering is exactly what breaks. The remaining users of ansiLeadBytes and its declaration probably need a look too. A test should check that the accessor returns the same table on repeated calls, and that a DBCS path whose trail byte is 0x5C is not cut or given a second backslash.